Computing the EEG spectrum from Python costs more than it should when the same thread runs it over and over on large signals. Samples that already sit in a contiguous float64 array are copied before use, and the output lists are refilled element by element. The results should stay exactly the same, with less copying and per-bin overhead on the hot path.

Today `eeg_spectrum` fills `spectrum.frequencies` and `spectrum.magnitudes` through a lambda that calls `push_back` after a `reserve(count)`. Every bin, in both the lower and the upper range, reads `X[mirrored(k)]`. The caller keeps a thread-local `Spectrum` so its buffers are reused. Together with the binding change, where `calculate_fft_data` takes a `SampleView` and reads the caller's buffer in place, I want this inner fill to be cheap as well. I will size both vectors once with `resize(count)` and write through raw pointers in two explicit loops, so there is no per-element capacity check and no lambda.

Splitting the loops lets the lower range index `X[k]` directly. The upper range keeps `mirrored(k)`. I still need to confirm that `mirrored` returns `k` unchanged below `lower_end`. Otherwise this changes the magnitudes. A test should compare both output vectors, their lengths and values, against the previous results for odd and even `n`. It should also cover a second call on the same thread after a longer signal, to check that the reused buffers end at exactly `count` entries.